Today a sample wait in the block collector hands over only the first byte that arrives. The other bytes waiting with it are thrown away, and the wait ends after one sample. A device that sends a continuous run of samples after its header block therefore loses most of them. Bytes that follow the block closely can also be dropped as the rest of its burst, and anything beyond the receive buffer is cut off. Once streaming starts, every byte should reach the receiver in order, with none lost, until the run ends or a block is awaited again.

Right now `waitForSample()` arms `Wait::Sample`. In `deliver()`, as soon as anything waits, that branch reads `m_waiting.at(0)`, calls `discardWaiting()`, sets the wait back to `None`, bumps `m_waitId` and emits `sampleReady(run, sample)`. One wait yields one byte, and the rest of the piece is gone. Two other rules can also eat sample bytes. `feed()` only keeps `kReceiveBufferSize - m_waiting.size()` bytes. And bytes arriving close after a block count as the rest of that block's burst and are dropped while `m_tailOpen` holds. For a sample stream all three are wrong: after the header block every byte is data.

I want a stream mode instead of a one-shot wait. `streamSamples()` clears `m_tailOpen`, so whatever follows is a sample however closely it comes, and then arms `Wait::Stream`. In `deliver()` the stream branch stays armed. It swaps `m_waiting` into a local array, resets `m_piecesWaiting`, and emits `samplesArrived(run, samples)` with the whole piece. In `feed()`, while streaming, the room is the piece's own size rather than what is left of the receive buffer. The stream keeps nothing waiting, so a piece larger than the buffer is one the port itself held, and cutting it would lose real data.

I considered two alternatives. One keeps `sampleReady` and re-arms automatically after each byte. That still emits once per byte and still drops the rest of each piece. The other keeps the buffer cap in stream mode, but then a large read would silently lose its tail. Passing on whole pieces is simpler and loses nothing. The signal changes shape, so its connections, the `Wait` enum and the header comment all change with it. The fuzz checker also needs to expect a delivery equal to every waiting byte, no tail drop during a stream, and no buffer bound while streaming.

Several edge cases matter. Bytes that waited before `streamSamples()` must not be delivered from inside that call, only on the next pass of the event loop, as the header already promises for waits. When that queued pass runs after a later `feed()` has already emptied the waiting bytes, it must find nothing and emit nothing. Bytes that arrive before the stream is armed, close after a block, are still dropped as the burst's rest. Arming a block wait replaces the stream. `stop()` or a new run ends it, and bytes fed afterwards must produce nothing.

The test must pin this down in order. First, a block assembled from two closely spaced pieces. Then three close bytes fed before streaming, which count in `tailBytesDropped()`. Then `streamSamples()` and a five-byte piece logged as T5. After a stop and a new run, seven bytes wait and are not emitted synchronously when streaming is armed. A further two-byte feed must yield exactly those nine bytes in order. A 3000-byte piece must pass whole, and the queued delivery must add nothing. The dropped count must stay at three, and the run numbers must differ.

Finally, the test checks that `waitForBlock()` takes over from the stream: thirty bytes produce a stage event and no sample bytes. It also checks that a stream stopped by `stop()` passes nothing on. The stopped-run test elsewhere switches from `waitForSample()` to `streamSamples()`, with the same expectation that nothing arrives.